When commissioning finishes or is abandoned, the unit's link processing does not reliably return to the state the plant needs. A user who had switched the links off can find them switched back on, for example at the end of the link program's upload. A unit that refuses is given up on too early. The links should end up the way the user, a pending transfer or a stale program requires. Commissioning's own scan should never decide that.

Today the scan steps call SendManual, SendLoglevel and SendPause directly on the central manager. In StepLinksOff the commissioning manager records the earlier flag in m_bLinksWereOff, and RestoreLinks later replays it through SendManual, tracking one queued line ticket. That logic is spread over several places: the manager's record, the user's switch, the upload and the stale-program hold. Each writer overrides the others, so one line sent at the way out can undo the user's choice. The upload's end can also reassert a state nobody wanted.

I want the unit's wanted state to belong to a single owner, the owed-state object behind m_wrtn.Owed(). Each party holds or releases its own claim there. In ScanStep, step 4 places a commissioning hold on eManual with eWrtnHolderInbt and asks for the line to go again. The line should go even when the links are already off, so the unit's answer is fresh. Step 2's pause becomes a held mode. The loglevel resend in ScanStep step 1 and in StartWchn becomes SendAgain, so a transfer can keep the unit quiet meanwhile. Elsewhere, RestoreLinks calls PutBack on the commissioning hold, and LinksBack reads ModeState and Wanted. The tests should pin that when the user held the links off beforehand, no "manual 0" ever reaches the unit, including after the upload settles, and that the "bleibt abgeschaltet" note is logged.